The host screen test compares the deathmatch and capture-the-flag host pages against stored pictures. The multiplayer screen the player passes through to reach them has no stored picture, so its layout and the state of its buttons can change without any test noticing. The wanted outcome is that the multiplayer screen is also checked against a stored picture. It should be taken in a predictable state: the connection type stepped once from the settings' default (the online service) to IPX, with no sessions listed, so that the session buttons show as disabled.

The host screen test currently clicks Multiplayer, then Host, then steps rows and the game type. It compares the two host pages against `host_deathmatch.bmp` and `host_flag.bmp`. Frames are already dumped every tick (`KRX_FRAMEDUMP_TICKS=1`), so the multiplayer screen exists in the dump; nothing compares it. Other test files are gaining stored pictures for the loading screen, the debriefing, the credits, the options pages and the campaign screen. The multiplayer screen is a gap in that set.

I'll reuse this run rather than start a new one, since the dump is already there. After Multiplayer, the script clicks the connection type's right arrow (`kTypeRightX`, `kTypeRightY`) at 230. That moves the type from the online service to IPX. I want IPX probably because it shows an empty session list without depending on any outside service, and with no sessions the session buttons should be disabled, which is worth pinning down. At 270 the pointer moves to 600,470, so no hover highlight or cursor lands on a button in the picture. Host is then clicked at 340. The frame compared is the last one before tick 330, taken after the pointer has rested and before the Host click begins. It goes through `run_LoadFrameBefore` and `test_GoldenCompare` as `multiplayer.bmp`. That fixture has to be created with KRX_GOLDEN_UPDATE=1 and added alongside the host pictures.

`kHostY` moves from 370 to 440. My reading is that 530,370 is no longer a dependable point on the Host button once the connection type is IPX, and 530,440 should be. I still need to check this against the screen's layout. The constant is shared with the loopback test, which starts on the online service, so that test must still hit Host at the new point. I'll run both tests to confirm.

I keep the existing checks as they are: the padlock beside row 10, the two host goldens, and the `KRX.INI` expectations such as `DEATHMATCH_MAX_PLAYERS 15` and `DEATHMATCH_BLACKOUTS 1`. The new connection type may also be written to the settings file. That doesn't break these `find` checks, but it's worth a look. The test should fix the multiplayer screen's full 640×480 picture in the IPX state, with its empty session buttons disabled and the pointer out of the way, next to the host pages that follow it.